The command-line tool for the VK280 module cannot keep a module's configuration in a file. Users want to save the operating, HART-modem, service and passport settings to JSON. They want to compare that file against a module and write it back. After writing, the tool should read the settings back and check them. A user should be able to limit which groups and which passport fields get written, because those writes are risky and some need the service password.

Right now CommandOptionRules in the parser accepts only integration, input, output, period, csv, count, all, stations, module and pdf. The help text only covers the per-group commands such as params and certificate. A "config" command with save, diff and apply needs two new options, and both take a value. --only takes a comma list of groups: op, hart, service. --identity takes the passport fields: number, manufacture-date, calibration-date. Both go into the table with the true flag so findCommandOption will accept them. Without --only, apply writes all three groups. Passport fields are written only when they are named, which keeps a module's identity from being overwritten by accident. The help needs to say that service and passport writes need the password, given at the terminal or in VK280_SERVICE_PASSWORD. The environment variable matters for scripts and tests.

The simulator test should pin several things. Save must report integrationTime 1000. After params set, diff must list exactly operating.integrationTime, inputMode and outputMode. Apply with --only op,hart must send W272x3 and W1911x1 but never W1912, and must report verified true. A separate data-driven test should check that service writes are refused without the password. That is why the test's run() helper now takes a QProcessEnvironment.